When a keyed (manually entered) card payment ends with an unknown outcome, or when its answer arrives after the flow is over, the log gives no way to tell which payment it was while the backend has not given it a uuid. Support cannot match the line to a merchant's sale. The error line should name the payment by what its request carried: the amount, the card's brand and last four digits, the card reference and the session. It must never include the full card number or the security code.

Today the reducer for StartManualCardEntryTransaction builds the direct-payment request and hands it to Effects::directPayment with only the environment, the request and the unsynced sales. Whatever logs the outcome later sees only the answer. Without a uuid in that answer it has nothing to name the payment by. The request holds the card number and CVV, so handing the request itself to the logging side invites leaks.

I'll build a display name in the reducer, while the details are still in hand, and pass it as an extra argument to directPayment. The amount comes from action.setup.amount, printed with two decimals. For the card I keep only the digits of cardNumber, take the brand from CardTypes::fromCardNumber, and fall back to "UNKNOWN" when no brand matches. I show the last four digits only when there are more than four; otherwise I print "?" so a short or odd entry is never printed whole. The card reference and session ID go through Log::outside, the same way other outside values are logged. Because this is a plain string, the effect side can append ", uuid …" when an answer does carry one.

directPayment's signature changes, and its unknown-outcome and after-the-flow logging needs to use the name; that part still needs checking. A test should confirm that exactly one error line carrying the card reference appears, that it reads like "amount 10.00, card VISA *4316", and that no log line contains the card's first six digits or its CVV.